The source pane and the port-failure message garble non-ASCII text. Port or file paths, source descriptions and the system's error reasons with accented or other non-Latin characters come out as mojibake. They should display correctly, because users need to see which source failed and why.

In CMainFrame::ShowSource, the source text is built from m_source.description, or from Options().source when the description is empty, plus an optional state string. All of these pass through FromCp1252. OnFirstActivation does the same with the description joined to m_sourceFailure, below kPortFailedMessage. That decoding suits the data files, which are Windows-1252. It does not suit these strings. They are paths, device names and OS error text, and they arrive in the platform's encoding, probably UTF-8 on Qt platforms. So any byte above 0x7F decodes to the wrong characters.

I'll switch these call sites to QString::fromStdString, which decodes UTF-8. I'll add a comment so nobody puts FromCp1252 back. FromCp1252 stays in use for actual file data. ASCII-only text renders the same either way. Whether the source strings are really UTF-8 on Windows still needs a look. A test should set a description and a failure reason containing UTF-8 accented characters and check that the pane text and the message text match the original.